The ping probe works out its ICMP echo identifier from the process ID again every time it sends the next echo. The identifier should be fixed once per probe run, when the socket is opened, and kept as part of the probe's state. That way every request in a run carries the same identifier, and any code that matches replies can check against that one value.

At the moment, sendNext builds a local identifier from ::getpid() & 0xffff at the start of each call and passes it to icmp::EncodeEcho. sendNext runs again for each later echo, so the value is recomputed every time. Because the process ID does not change, the value is in practice constant. The issue is that it exists only inside sendNext, so the rest of the probe cannot use it. Matching incoming echo replies to this probe's requests probably needs it, and I still need to check how the receive path filters replies today. I will add an id_ member next to seq_ and set it right after sock_ is emplaced and before the first sendNext call.

I prefer this to calling getpid in each place that needs the value. A member gives one value per run that cannot drift if the derivation changes later. It defaults to 0, but it is always set before any send, because the early return to finish() on socket failure happens before both the assignment and sendNext. A test should check that every request in a multi-count run uses the same identifier, and that replies with a different identifier are not counted, if reply matching uses it.